The JSON readers `json::array`, `json::string` and `json::member` return references into the value they are given. Calling them on a temporary, for example `json::parse` used directly as a range-for's range, leaves a dangling reference. That mistake should be rejected at compile time. The tests that make it now must be fixed.

The typed readers take `const Value&` and hand back a reference or pointer into that value. When the argument is a temporary, such as `json::parse (r.out)`, the temporary dies at the end of the full expression. A range-for over `json::array (json::parse (r.out), "microphones")` only extends the lifetime of the returned reference, not of the parsed value, so the loop walks freed memory. I want the compiler to catch this. I'll add deleted overloads that take `Value&&` for `member`, `string` and `array`, with a short comment saying why. I'm not changing the return type to a copy, because that would cost every caller and weaken the readers. `boolean` returns by value, so it needs no overload.

Once those overloads exist, every call that passes a temporary stops compiling. In the SafeFiles test I'll name the parsed results `measurement` and `otherMeasurement` and read from those. The Json test's `EXPECT_THROW` on `parse ("[1]")` needs the same fix, and other callers probably need a look too. The proof is that the build succeeds with the deleted overloads in place. The existing assertions should behave exactly as they did before.